The deposit-record and withdrawal-record pages need a data layer to stand on. Today the card-money code can record deposits and withdrawals but cannot read them back. The wanted outcome is a way to fetch the newest entries of either the deposit ledger or the withdrawal ledger, newest first, capped at a sensible number. Each ledger should come with the columns the page shows and their Chinese column titles, so the pages can build their tables without carrying their own SQL. This keeps database access in one place and makes the pages easy to test.

CardMoney currently handles writes. The withdraw path, for example, finishes by setting the outcome to Done and returning the Withdrawal. Nothing in this class reads the m_memck (deposits) or m_memqk (withdrawals) tables back. The record pages need exactly that. I also want the column list and the header titles kept next to the query. Otherwise a page could show titles that don't line up with the values it gets. So I'm adding a small Ledger enum with Deposits and Withdrawals, and three static functions: ledgerColumns, ledgerTitles and recentLedgerRows. They sit in the header beside withdraw, along with the QStringList and QVariantList includes.

The two ledgers share most columns but differ in the middle. Deposits carry m_djye (voucher balance), m_bcck (this deposit's amount) and m_ckrq (deposit date). Withdrawals carry m_qkje and m_qkrq. That gives ten deposit columns and nine withdrawal columns, and each title list has to match its column list in length and order. recentLedgerRows builds the select from the column list itself. Table and column names can't be bound, so they are formatted in, but they come only from these fixed lists, never from input. The limit goes in as a bound parameter through Sql::exec. Ordering is by id descending, which assumes id grows with insertion. That is probably true for these tables, but I should confirm it. Each row is read by position into a QVariantList sized to the column list. The limit defaults to 500.

A test should check that, for both ledgers, the columns and titles have equal length. It should insert a few rows and confirm they come back newest first. It should also confirm the limit caps the count and that an empty table yields an empty list. The record pages still need wiring to use these functions.